Callbacks from checkCanSendPrompts and onDeliverPrompt can run on a worker thread. When they do, they read the AppStore pointer off the main thread, and the store may be destroyed at that same moment. The store should only be looked at on the main thread, while replies still reach it whenever it is alive.

Today both callbacks first test the QPointer `self` inside the callback itself. Then they call QMetaObject::invokeMethod with `self.data()` as the context object. If the answer arrives on another thread, that early check and the `data()` read touch a QObject that the main thread may be destroying. Passing a possibly dangling pointer as the invoke context is also shaky. The queued lambdas already re-check `self` before using it, so the outer check adds nothing except the risk.

So I post to the QCoreApplication instance instead. It lives on the main thread and outlives the store, and all checks on `self` happen inside the queued lambda. If there is no application instance, for example during shutdown, I drop the reply. I apply this to both refreshCanSend and sendChat, with a comment on the first. A test should fire the callback from a worker thread, both with the store alive and after deleting it. It should check that m_canSendAsking clears, that finishDelivery runs only while the store exists, and that nothing crashes.